When the super directory is opened on another drive, such as A: while the current drive is C:, the free space shown comes from the current drive instead of the drive being listed. If that drive is not ready, the window should be left empty and still usable. Also, after the tree list is drawn, later clearing and scrolling use the last line's colour instead of the Normal File colour.

In showSuperDirectory the free space comes from dosGetFreeSpace(dosGetDrive(), space). That is the current DOS drive, not the drive of the window's path. The function already has a `drive` letter for the directory being scanned, so passing drive - 'A' gives the right drive number. I use that rather than switching the current drive. If the drive is not ready, the call should fail through the critical error handler and leave freeBytes at zero. In that case the window keeps only the root entry, and the navigation keys have to cope with lastIndex being -1.

In drawTreeList the loop leaves screen.textAttr set to whatever attribute the last line was drawn with. Clearing and scrolling elsewhere probably assume the Normal File colour, so I set it back to colors[5] after the loop. One test should check textAttr after the draw. Another should open A:\ from C:\ with a handler that counts errors, check dirCount and lastIndex, and press several keys to confirm nothing crashes or waits for input.